The shortfall checks for bitmap and PNG files, like the size and regular-file checks, say "no problem" with an empty string. Other file checks say it with a result that is either success or a failure with a reason. They should all report the same way, so callers handle them alike and an empty message can never be read as success by mistake.

Today BmpShortfall and PngShortfall return a QString, and an empty one means the file is whole. The same is true for bytes that are no bitmap or PNG at all, because the decoder refuses those later. DecodePicture tests each one with isEmpty and passes the text to Refused. FileIO already has FileResult, with an ok flag, a reason and a Failed constructor, and ReadRegularFile uses it. So these checks should return FileResult instead. A bare return still yields success, and each failure becomes FileResult::Failed with the same texts: "the bitmap file is cut short" and "the PNG file is cut short". The header needs to include FileIO.h.

The same move applies to SizeProblem (renamed CheckPictureSize), RegularFileProblem, UserSettingsProblem, CsvResult's Ok/Message pair and ReadPaletteFileBytes's out-string. All their callers need a look. The BmpShortfall test should check both that the result is success exactly when no reason is expected, and that the reason text is the same as before. Non-bitmap input has to stay a success.